While a search is running, every batch of hits that arrives is put into the results tree at once. When reports come in quick succession, the tree keeps rebuilding and flickers, and the panel stays busy. Hits that arrive close together should be gathered for a moment and added in one go. No hit may be lost, and finishing the search must still show everything.

Right now addResults puts each report straight into m_tree. It groups hits by page in m_groups, so hits for one page that are split over two reports land in a single row. On a fast search that means one tree update per report. I plan to keep arriving hits in m_pending. An m_insertTimer elapsed timer records when the last batch went in, and a single-shot m_insertLater timer brings in the rest. The insertion itself moves into insertResults, and insertPending flushes the queue. I prefer this to a fixed debounce on every call, because a lone report after a quiet spell can still go in at once.

Edge cases: finishResults and clearing the panel probably need to flush or drop m_pending, so no stale rows show up and none go missing, and the count label has to match. The existing test should stop expecting rows synchronously and switch to QTRY_COMPARE. It should also still check that "NOTES (3)" comes out merged.